When a large block of output is discarded and the pane has to re-lay it out from an earlier line, dropping the cached wrapped rows is slow because they are removed one at a time. Memory also stays reserved after all rows are gone. Cutting them off should be fast, and a full reset should give the memory back.

Right now forgetRowsFrom clamps m_laidLines to the requested line and then pops entries off the back of m_wrapped while their line is at or past that point. Each pop is cheap, but the loop runs once per stale row. When a huge text is invalidated near the top, that means a very long run of pop_back calls. The vector also keeps its full capacity, even when it ends up empty. Since m_wrapped is filled in line order as layout proceeds, it is probably sorted by line. I want to confirm that against the layout routine before relying on it. If it holds, a binary search finds the first entry whose line is not below m_laidLines, and one erase to the end does the job.

I keep the comparison the same, strictly less-than, so entries on m_laidLines itself still go, just as before. When line is zero or negative, m_laidLines becomes zero and everything is erased. Only when m_wrapped ends up empty do I call shrink_to_fit. Shrinking after a partial trim would just cause reallocations on the next relayout. A test should feed in many wrapped lines, forget from the middle and from zero, and check that the remaining rows and the next layout pass match what we get today.